The pair loop makes a full run over a row's pairs for every vector-wide block of lanes. It can also only take pairs that were gathered beforehand. It should cover more lanes per run over the pairs. It should also be able to read a row's pairs straight from the pair table, counting them on the way, so that a row costs fewer runs.

Right now add_pairs_sse2 loops over the group two lanes at a time. Each step calls add_pairs_to_block, and that call walks the whole GatheredPairs list again, so a group of many lanes rereads the same pair data once per vector. The row's sample also lives in LaneGroup::i. I want one run over the pairs to feed two vector blocks, each keeping its sums in registers. For SSE2 that means taking four lanes per pass as two two-wide blocks. When the group has an odd count of two-wide blocks left over, the last pass runs a single block paired with NoBlockOf. I pass the counting flag only to the first pass and clear it afterwards, so counts and distance sums are added once. Pairs now arrive as RowPairs, which carries i and can read the table directly.

The AVX2 and AVX-512 entry points change the same way, and all three need the new signature, a bool count. AVX-512 is more involved because of its leading four-lane block. Tests should check that sums match the old per-block loop for lane counts that leave a single trailing block and for counts that don't. They should also check that pair_count and distance_sum are added exactly once per pair when reading from the table.